Patient names read wrong when a record lacks a name part. A missing first name shows "DOE, " and a missing last name shows ", JOHN". The name should show only the parts that exist, uppercased, with no stray comma or space. Viewers and overlays display this text directly.

RecordFormats::patientName has two outputs today. It gives "LAST, FIRST" when there is no middle name and "LAST, FIRST MIDDLE." when there is one, both uppercased. Neither branch checks whether last or first is empty, so the separator is always written. This matches a wider cleanup: overlay labels and the date-of-birth text elsewhere are also being changed so that a missing value leaves no caption or brackets behind.

I will build the given-name part once: the first name, or "FIRST MIDDLE." when a middle name exists. Then I handle the cases. If the first name is empty, I return the last name alone. If the last name is empty, I return the given part alone. Otherwise I join them with ", ". When both are empty, the result falls through to an empty string, which fits the overlay helper that blanks a label for an empty value. Tests should cover:
- "DOE" for a missing first name
- "JOHN" for a missing last name
- "JOHN Q." when only the last name is missing
- an empty string when all parts are missing
- the unchanged "DOE, JOHN" and "DOE, JOHN Q." forms